When a refresh of the shown folder finds that every selected row is gone, for example after a delete or a move, the file pane jumps back to the first row. The cursor should instead land on the entry that now sits where the lost rows were, as other file managers do. If the last row was deleted, it should land on the new last row. Repeated deletes then walk naturally through the list instead of restarting at the top.

In ShowListing, a refresh of the same folder saves the names of the selected rows and of the current row. After SetListing, it maps those names back to rows. If none survive and the model is not empty, the fallback makes row 0 current and selected. So deleting "c" sends the user to the top and not to "d". My plan is to also remember a position before the listing is replaced. That position is the lowest selected row index, or the current row if nothing is selected. Restoring by name is not possible, because the names are gone. The old index is the right anchor, because the next entry slides into that slot. I clamp it to rowCount() - 1 so that deleting the last row lands on the new last row. When it is not a refresh, or nothing was selected or current, the position stays -1 and the fallback still takes row 0, so a fresh open is unchanged.

The tests in RefreshAndRenameKeepTheSelection need updating. "Every selected row went away" should now expect "d" as selected and current, instead of the first row. I add a case for a row added at the end, which keeps "b". I add a case for removing the last row, "zz", which should land on "d". The special handling of the first row in the test loop goes away, so each case states its expectation directly.